The instrument simulator can't show which commands the program sent to it, or when, and it has no way to refuse setpoints above a chosen ceiling. I want both: a way to watch accepted commands as they arrive, and an optional setpoint limit. Together they let tests and demos check what the client actually sends and how it handles a refusal.

Today InstrumentModel::Receive collects bytes, and once a frame passes its check it hands the text, minus the trailing three bytes, straight to HandleCommand. Nothing outside the model can see that text. My plan is a public std::function member, onCommand, that is called with the same string_view just before HandleCommand. Frames that fail the check never reach it. A callback keeps the model unaware of files and clocks, which matters because the pseudo-terminal runner already owns the elapsed-time lambda and can write a timestamped log line itself. A unit test can just collect the strings. If the hook is unset, it costs only a null check.

For the limit, I'll store setpointLimit_, copied from SimOptions in the constructor. SetSetpoint then refuses any value above it when the limit is positive. A value equal to the limit is allowed, and zero means no limit. Tests should cover three things. First, onCommand sees only checked frames, in order. Second, a damaged frame changes nothing. Third, with a limit of 40, "Sinv40" is accepted and "Sinv40.01" is refused, and the previous setpoint still stands.